Messages that a mail program has deleted but not yet compacted out of the mailbox (still in the file, marked expunged) get converted as if they were live mail. Users see mail they already deleted. By default these messages should be left out and the report should say how many were skipped. An option should let users include them when they want everything recovered.

The test host's Options() returns an OutputOptions built from format and onePst, with onePst used for both onePstForAll and onePstForAllEnabled. OutputOptions now gets a includeDeleted member, and the run will read it to decide whether messages marked expunged pass through to the writers. The fake host needs a matching includeDeleted field, defaulting to false like the real option. Options() should pass it as the fourth member so tests can flip it per run. I'm keeping this as a plain public field next to format and onePst, the way the fake already exposes its other knobs, instead of adding a setter or a separate constructor.

A test should pin down the default behaviour. Take a mailbox with one message whose X-Mozilla-Status marks it expunged, between two kept messages. With the default, two messages are written as email-1 and email-2, and one note reports "1 deleted message skipped". After setting includeDeleted and running again into a fresh destination, all three are written and there are no notes.